On a wide canvas the jet's roar does not start when the jet comes into view near the right edge. It starts later, as if the jet still had to reach a point measured for the narrower layout. The sound should be heard as soon as the jet is cruising in sight on the wide canvas, so that what is heard matches what is seen.

In the wide relay test the plane already hands over and leaves by the right edge at 805 + 267, but nothing checks when the jet's roar is heard. The roar shows up in a frame's output as playSound(7). My guess is that the trigger point for that sound is still tied to the narrow geometry around x 805, so on a wide canvas the jet is already in sight well before the sound plays. I still need to find where the roar is scheduled and make its trigger follow the same wide offset the plane positions use, not a fixed narrow value.

For the test, I extend WideRelayKeepsToTheRightEdge rather than writing a new one, because it already steps 5000 frames on the wide canvas. Each frame I check whether its output contains playSound(7). On the first frame where it does, I record the jet's x through canvas.x(view.jet.picture). Then I expect that x to be greater than 805, which means the roar starts while the jet is still out in the extra wide region. The zero sentinel works as a "not yet seen" marker. If no roar is heard at all, the recorded value stays 0 and the check fails, which is the outcome I want; if the jet were at x 0 when the roar fires, the next frame with the roar records its x again.